Checking whether the SQLite driver plugin uses the same SQLite copy as the program is unreliable. Two distinct copies of one SQLite version can be reported as the same library. The check should tell any two copies apart, even when their versions match.

Right now libraryOf looks up sqlite3_libversion in the dlopen handle and casts it to a function pointer. It calls that function and compares the returned text pointer with what our own sqlite3_libversion returns. The header comment assumes each copy of the library has its own version text, so the same text address means the same copy. I don't trust that assumption. Calling into a foreign copy also runs its code just to answer an identity question. The question is really whether the symbol the object resolves is the very function the program calls.

So I'll compare the address dlsym returns with the address of our linked sqlite3_libversion, both as const void pointers. The VersionFn alias is then no longer needed. Missing still covers a null handle or an absent symbol. The header comment in the other file has to change to describe the new rule.

A test should pin down three cases. A handle that resolves to our copy gives Linked. A separately loaded copy gives Foreign, even when it reports the same version. A handle without the symbol gives Missing.